The local gateway looks up one top-level member of a request body, such as "model", through scan_json_member. Today that scan drives the full text reader over the whole body and checks every other member by all the reading rules, which is probably more work than a member lookup needs on large bodies. I want a faster scan that still decides every text exactly as parse_json_value does: the same escapes, surrogate pairs, UTF-8 rules, number ranges and 127-level nesting limit. One reader must never accept a text that the other refuses.

Right now scan_json_member builds a TextSource and peeks at the top-level type. A non-object goes through check_value and finish. For an object it walks the members, reads the wanted key's value with read_value (the later of two equal keys wins), and sends every other member through check_value. check_value is walk with WalkMode::check, a mode kept only for this caller: it applies every reading rule and keeps nothing. So the scan costs as much as the reader's own walk. The dedicated scanner I am writing works through the text in blocks, and it moves out of this file.

The danger is drift. The scanner must refuse exactly what TextSource refuses, and two parts of that decision are easy to get slightly wrong when written twice. The first is the escape grammar inside scan_string: the short escapes, \u with four hex digits, a lone low surrogate refused, and a high surrogate that must be followed by \u and a low surrogate, together with the shrink each escape contributes. The second is the number range: from_chars reports underflow and overflow the same way, so decimal_magnitude decides between them. Underflow reads as a signed zero, and a magnitude beyond a double is refused.

So I am not copying that logic. I move it into a shared json_syntax header. hex4 goes there, and escape_at returns the escape's length, its shrink, or an error message. scan_string keeps its error positions: p_ goes to end_ when fewer than two bytes remain, otherwise to the backslash, and the messages now come from the shared helper. In this file I pull the from_chars part out of convert_number into float_of, which returns nothing when the value is beyond a double. On top of it I define json_syntax::number_in_range for the scanner. An integral text of at most 19 digits, not counting a minus sign, is accepted at once because it fits 64 bits. Anything else is accepted only if float_of gives a value. One small effect: convert_number now reports every float_of failure as "number out of range". It used to say "invalid number" when from_chars stopped early, but the syntax has already been checked by then, so that path is probably unreachable.

With scan_json_member gone from this file, WalkMode::check and check_value have no callers left. I drop both and keep build and skip, and I fix the comments on walk_scalar and WalkMode to match. skip still reads over syntax only, as the other callers expect. The new scanner's own nesting limit and its handling of inputs at block edges still need checking where it lives.

Edge cases to watch: "-0" and integers beyond 64 bits still become floats through float_of. Numbers that underflow must keep their sign. A high surrogate that sits within twelve bytes of the end must be refused, not read past. Anything that lies across a block border in the scanner must not change the verdict.

The tests should show that both readers agree everywhere. Every number row and string row gets checked three ways: alone, as a sibling member's value, and placed after a 61-byte string so that it straddles a 64-byte border. Each string row is also shifted 1 to 69 bytes, checked with both parse_json_value and scan_json_member. The syntax-error rows need the same check, and the whitespace rows need the member scan checked on the text alone. Nesting must pass at 127 levels and fail at 128, and a million '[' must fail without blowing the stack. Finally, every file in the JSON test suite must get the same verdict from the member scan as from the parser.